When a job takes its stream details from the encoder's banner, nothing is analysed ahead of time. Every file therefore waits for its MediaInfo read right when it starts. The prefetch should also cover this mode so the upcoming rows' MediaInfo view is ready early.

Today `ConversionDriver::AnalyseAhead` returns early when `StreamsFromEncoder(job)` holds. So in banner mode `AnalyseRowFile` always calls `VideoFileInfoFromBanner` synchronously. The prefetch class only knows one kind of work: its `Start` runs `GetVideoFileInfo_FFmpeg` on an async task. That is the full ffmpeg analysis, which banner mode deliberately skips. I don't want to overload `Start` with a flag. Instead I'll pull the bookkeeping (the `m_entries` check, recording size and mtime, the shared future) into a private `StartTask` that takes a `std::function<TVideoFileInfo()>`. Then `Start` and a new `StartMediaInfo` each just supply their own analysis.

In the driver, `AnalyseAhead` picks which one to call per file. In `AnalyseRowFile`, the banner branch must come first and take the prefetched result if there is one, falling back to the direct call. Either way it still sets `streamsPending`. The ffmpeg branch keeps using `Take` as before.

A test should check that banner mode prefetches, and that a file changed after prefetch falls back to a fresh read.